When a tray icon's menu is opened with a click, a tooltip that was about to appear can pop up on top of the open menu and hide its items. The tooltip should stay away for as long as the menu is open and come back once it closes, including when the menu could not be shown at all, or when one menu shared by two icons moves from one to the other. Separately, invalid UTF-8 bytes in tray tooltips, menu texts and notifications should become U+FFFD through the project's shared text conversion, so every platform treats bad input the same way.

Today the status icon's button-release handler reports the click and, when the button calls for a menu, passes straight to `popup_for` on the shared `GtkTrayMenu`. Nothing touches the tooltip, so a tooltip timer that has already started still fires and its window lands over the menu. Text cleanup uses a local `valid_utf8` built on `g_utf8_make_valid`, and the same helper is copied into the menu code and the desktop notifier. I want one replacement rule shared with the rest of the project, so I swap each copy for a round trip through `utf8_to_utf16` and `utf16_to_utf8` from common/text.h. Those routines presumably already turn bad bytes into U+FFFD; the test pins that down.

For the tooltip, the cleanest lever is `gtk_status_icon_set_has_tooltip`: set it to FALSE just before popping up and back to TRUE once the menu closes. Clearing the tooltip text instead would lose what the host set. Turning it back on needs to know when the menu closes, which only the menu knows. So `MenuChoiceReceiver` gains `menu_closed()`, and the menu connects to its "deactivate" signal, passing `target_`. It disconnects in its destructor, since the menu widget is released on the main loop later. The handler locks the weak receiver, so an icon that is already gone is simply skipped.

The edge cases add most of the work. `gtk_menu_popup_at_pointer` can fail silently, for example when another program holds the pointer. So `popup_for` returns whether the menu is visible afterwards, and on false the icon calls `menu_closed()` right away. A menu shared by two icons that is reopened for another icon never sends "deactivate" to the first one, so `popup_for` tells the previous receiver itself when the menu was visible for a different receiver. An icon can also lose its menu while the menu is open. `retire_menu` closes it and then calls `menu_closed()` if `menu_open_` is still set, in case the signal does not arrive. Setting the tooltip text through GTK probably turns has-tooltip back on, so `set_tooltip` forces it off again while the menu is open. I track `has_tooltip_` so that closing the menu does not turn on a tooltip that was set to empty.

Everything stays on the main thread: signal handlers and the click handler run there, and `set_tooltip` is probably already routed there by the handle. Any other `MenuChoiceReceiver` implementation has to override `menu_closed()` as well, which needs a look. The handlers keep their catch-all blocks so nothing escapes into GTK.

The menu test should check that `gtk_widget_get_has_tooltip` on the icon is false while the menu is open and true again after each choice. It should also include an item with a Latin-1 byte, "Open Caf\xe9", which must show as "Open Caf" followed by U+FFFD. The tooltip test can stay as it is, apart from using a worker-thread helper.